The Model 2 path of the selection rule's kept-pixel test is slower than it needs to be on hot loops. For each batch of eight pixels it walks the list of reach boxes twice, once per group of four, and reloads each box's bounds both times. When the batch needs the table, every per-pixel lookup goes back through the owning table object. I want this path to do less repeated work per batch while giving exactly the same kept or not-kept answer for every pixel, including pixels on a box edge and cells still pending.

Today the Model 2 branch calls InReach on c0 and again on c1. Each call loops over Reach, loads the box's Low and High with aligned loads, and builds an "outside" mask from saturating subtractions. It then ORs in a 32-bit equality-with-zero per lane. The caller ORs the two results and checks the movemask to decide whether all eight pixels can be settled as not kept. So the box list is traversed twice and each bound is loaded twice. The only thing the caller ever does with the returned mask is test it for any set bit.

I plan to replace InReach with a single AnyInReach(c0, c1) that returns a bool. It walks Reach once, loads low and high once per box, computes both out masks and folds both equality results into one accumulator. It ends with the movemask test. A per-lane mask would keep the helper more general, but nothing uses the lanes, and returning the bool lets the caller's branch read plainly. The in-range test stays the same. Saturating subtraction gives zero when a byte equals low or high, so edge values still count as inside. An empty Reach still yields false, which means all eight pixels are not kept, as before.

In the table loop I want to take CellKept.get() once into a local pointer to const atomics and index that. Because of the atomic loads and the possible SettleCell call inside the loop, the compiler probably cannot prove the owning pointer is unchanged, so it reloads it on every pixel. The hoist is only correct if SettleCell never replaces or reallocates CellKept. It should only store into existing cells. That still needs a check before I rely on it.

A test should compare kept results against the previous behaviour on pixels in one box, in several overlapping boxes, in none, and exactly on Low and High in any channel. It should also cover an empty Reach, batches where only one of the two groups of four is in reach, and cells starting as CellPending so SettleCell runs mid-loop.